The multiplicity-step case in tEngine::Apply decides, per group, whether to keep the mask bits, using data-dependent branches inside a hot loop. Those branches mispredict on varied inputs and slow evaluation. The results must stay exactly the same, with the hot path running without those branches.

Right now, after the early returns for all-pass (0x3FF) and no-pass (0) patterns, Apply starts pass as r & ~claimAcc_[m] if bit 0 of passes is set. It then loops i over 0..m-1 and ORs in r & claimOf_[i] whenever bit (cnt == 0 ? 1 : cnt) of passes is set. That if and that ternary depend on the data, so the branch predictor misses often. My plan is to build a mask of selected claims, take, and apply r only once at the end. I turn the chosen bit into an all-ones or all-zero 64-bit word by negating it. I widen that word to tMask by shifting a copy left 64 and ORing it with itself. The index cnt | (cnt == 0) replaces the ternary and gives 1 for 0 and cnt otherwise.

One edge case is tMask's width. The shift by 64 only works if tMask is a 128-bit type, so I need to confirm that. If tMask were 64 bits wide, the shift would be undefined. A test should compare the old and new Apply results across random passes values and claim layouts, including cnt == 0 and the bit-0 path.